In the key filter's event handling, the statement that computes the replacement key code is wrapped over two lines even though it reads better on one. Join it into a single line so it is easier to scan, and keep the behaviour exactly as it is now.

In Tastenfilter::eventFilter, when the filtered text gefiltert is not empty, the code picks a key code taste_neu. If gefiltert has exactly one character, it uses that character's unicode value. Otherwise it uses Qt::Key_unknown. It then builds a replacement QKeyEvent with the original modifiers and sends it to the object. Right now the declaration of taste_neu is split after the equals sign, so the ternary sits on its own continuation line. That makes a short expression look heavier than it is. I am joining it into one line and leaving the expression itself alone.

There is no behaviour to change. The condition, both branches and the int{} conversions stay exactly as they are, so the event that reaches the field is the same. The joined line is probably wider than the column limit the old wrap was following, so I still need to check the project's formatter settings. Otherwise a later formatting pass will just wrap it again. No test is needed, because the generated code stays the same.